A module show has no clock in seconds. Its music time counts orders, so the scene and the greetings cannot follow the music the way they do for a stream: they run on real time, and a module show does not play, or capture, the same way twice. The player should report how many seconds of sound have been heard since the tune began, the tune's length in seconds, and the second at which any order starts. Seeking by music time should land on that order's first row. For a stream, seconds and music time stay the same thing.

Right now MusicPlayer gives positionSeconds, which for a module is an order-based position and not seconds of sound. It also gives modulePosition for order and row. DemoEngine::sceneFollowsMusic is true only for streams, so a module scene falls back to the wall clock. What's missing is a module clock that counts real output. I'll add playedSeconds, backed by audio::tuneSeconds, which counts output frames so it is exact to the sample even inside a row. I'll add lengthSeconds. I'll add secondsAtMusicTime, which for a module asks audio::moduleSecondsAtOrder, and setPositionMusicTime, which seeks through those seconds. I could derive seconds from order and row times the tempo, but speed and BPM change and patterns break early, so counting the sound heard is the only honest way.

The edge cases are these. A fractional music time rounds up, because the timeline reaches 1.5 only when order 2 begins. Negative and non-finite values clamp to 0. A very large order is capped before it goes into a uint32_t. When the player runs on the test clock (onClock_), playedSeconds uses audio::nowMs minus the zero point. For streams, secondsAtMusicTime returns the time unchanged.

Outside the player, DemoEngine needs a showSeconds that uses played seconds, or the held order's start when time is held. positionAt has to convert event starts to seconds. When the target is the current music time, it should use the sound's own second and not the order's start. The test should check these things. playedSeconds should follow the hand-moved clock to within a sample. Each order's start should match kOrderMs times the order, including the end at kOrders. 1.5 should map to order 2's start, and a negative time to 0. A seek to order 2 should report a position of 2 and the order's second, then advance with the sound. For a WAV, playedSeconds should equal positionSeconds and the length should be exact.